The chat tests each make their own scratch folder under /tmp with mkdtemp and a hand-written template, and each cleans it up in its own way. This fixture cleans up by shelling out to rm -rf. That cleanup is easy to get wrong or skip, and it ties the tests to a Unix-style path. Every test should get its scratch folder the same way, and the folder should always be removed when the test ends.

Right now the fixture's SetUp calls mkdtemp on "/tmp/cvchatXXXXXX", asserts the result is not null, and stores the path with a trailing slash in Host.Folder. TearDown runs std::system with an rm -rf string built around that path. The quoting breaks if the path ever contains a quote. The pattern is repeated, slightly differently, in the history, background, smiley, picture, browser and looks tests, so I'm moving them all onto a shared TTempFolder helper in support. Its lifetime owns creation and removal, and its Path() returns the folder with a trailing slash.

In TTestHost I'll make TTempFolder Temp{"chat"} a member and initialise a const Folder from Temp.Path(). Temp has to be declared before Folder so it exists when Folder is initialised. HistoryFolder keeps returning Folder unchanged. Removal then happens when the host is destroyed, not in TearDown. That is after Host.Store.Clear(), which is fine as long as nothing writes history later; that still needs a check. The ASSERT on mkdtemp goes away, so the helper itself should fail loudly if it cannot create the folder. The existing chat tests already pin down behaviour, since they keep writing history into that folder.